Each request that goes through the USB and video recording ports gets built twice: once by the recording wrappers and once by the replay wrappers. Each copy fills in an ExchangeRecord one field at a time, and each has its own rules for when outgoing or incoming data is stored. Replay finds its recorded exchange by comparing it with the request it builds, so any drift between the two copies breaks replay of sessions that are otherwise valid. I want each kind of request described in exactly one place, shared by recording and replay. Recorded files and replay behaviour must stay exactly as they are now.

Today RecordingUsbHandle::controlTransfer builds its record by hand. It sets kind, id, requestType, request, value, index, length and timeoutMs, and if carriesDataOut holds and data is non-null it copies the outgoing buffer. After the inner call, for an inbound transfer with a positive result, it keeps min(result, length) bytes. ReplayUsbHandle rebuilds the same fields except id by hand before calling session_.take, then memcpys the recorded bytes back. listDevices and open are duplicated the same way. Every recording method except the destructor also ends with the same three lines: save result, append, return. The video wrappers repeat the pattern through their own private start, finish and request helpers. Nothing stops the two sides from drifting apart.

I'll move the request construction into shared builders in a common header. Both the recording and replay ports will call exchangeOf, openRequest and controlTransferRequest for USB, and findUnitRequest, xuQueryRequest and videoControlRequest for video. keepDataIn and giveDataIn will hold the inbound-data rule. A recorder-side appendCall will replace the save-append-return tail. I prefer shared free builders over a base class or per-class helpers like the video ones, because recording and replay share no hierarchy, and per-class helpers are exactly how the duplication happened.

I have to be careful with the edge cases. The recording side passes id_ and replay passes 0, so I need to check that take's matching ignores id, as the old replay code implied by never setting it. The USB control path must keep no incoming data when the result is zero or negative, and it must still cap a short read at the returned count. The video XU query instead keeps the full size, and only when the result is 0. keepDataIn will take the byte count from the caller so both rules still hold. I'll keep the outgoing copy ahead of the inner call, because the buffer may be overwritten. std::min is still used here, so <algorithm> stays. The replay files no longer need <algorithm> or <cstring>.

Tests should record and then replay an OUT control transfer with a payload, an IN transfer that returns fewer bytes than requested, and a failing transfer. They should check the bytes kept in the record and the bytes handed back on replay. They should also cover list and open, including a failed open that gets no id. Recorded output should match what the current code writes.